The Wayland display class's header is cluttered with a dozen private static callbacks whose long libwayland signatures mean nothing to anyone who uses the class. I want that plumbing out of the header and kept in the source file, next to the listener tables it belongs to. Behaviour must stay the same, so the header reads as the class's real interface.

Right now the header declares static members for registry globals, seat capabilities, output geometry, name, scale and done, and pointer enter, motion and button. They are members only because they reach private state: `outputOf`, `m_pointerSurface` and `m_pointerAt`, and they emit `outputsChanged` and `buttonPressed`. Making them free functions in an anonymous namespace would lose that access, and adding friend declarations would only swap one kind of clutter for another. So I am forward-declaring a single private nested struct. A nested class has the enclosing class's access. Its definition goes in the source file and holds the constexpr listener tables, with captureless lambdas for the short handlers and a small `of(data)` cast helper. Registry and seat handlers stay as named statics because they are longer. I am doing the same for LayerSurface so both files follow one pattern.

The tables have to fill every field. The seat is bound at version 3, so frame, axis_source and the later pointer events never arrive, but they still get the no-op. The output scale keeps its floor of 1. A test should check that geometry, scale and name still update a known output, that done emits `outputsChanged`, and that only a pressed button with the pointer over a surface emits `buttonPressed`. I should also check whether `<cstdio>` is still used; probably it is not.